The print layout tests don't prove that each column of the printed channel tables reads the right channel flag. The data sets turn many flags on at once, so if LOW printed PowUp, or MEM printed Enable, the expected text would still match. I want the printed marine, weather and fourth-group table pages covered so that turning any one flag alone changes only the column that belongs to it. Flags with no column should change nothing.

While here, two smaller gaps should be pinned: the column header of the MV510 second page, and how column positions are read from a spaced list when a column is hidden.

Today the layout tests compare whole printed lines built from rich data sets. The MV510 test checks the last row of the second page but not its header, so a renamed or shifted heading would only show up indirectly. No test isolates single flags. A cell that reads the wrong member of ChannelRecord goes unnoticed whenever both flags happen to hold the same value in the data set, which is common when a row has most flags on.

The cure is to start from a row whose flags are mostly off and flip one flag at a time. I start from EmptyDataSet(kSeriesMV710) and pick one row per page: USA[50], which is channel 25 in a duplex slot, then WX[1] after resizing WX to two records, then FourthGroup[39] after resizing that list to forty. In each case the chosen row is the last line of its page, so I can compare base.lines.back() against the rebuilt page's last line. I take the header from lines[3], which the MV510 check also treats as the header row. The marine page lists a channel only when it is enabled. So on that page I set Enable in the base and skip toggling it, and I toggle rather than set each flag so the rule holds whatever the default is. The flag is restored after each build.

The comparison should read like a diff, as "column=text" pairs. That way a failure names the column that moved and its new text. The grid tests need exactly the same flag list and the same comparison, so both belong in the shared report test header as ChannelFlags and ChangedCells. I don't want copies in two test files. Comparing whole lines against literal expectations for every flag would be longer and would hide which cell went wrong.

The expected table encodes what I believe each page shows. On the marine row, Duplex changes both RX(MHz) and DUP. RxOnly blanks TX(MHz) to dashes. TxEnable fills TX. Narrow and RxComp appear only on the fourth group, as W/N and CMP. LowPower and PowUp change nothing on the weather page. Enable and ScanMemory show on weather and the fourth group. DuplexCapable and DispayA must change nothing anywhere. Those two are the interesting negatives, since a column that wrongly reads them would surface there. The trailing space in "N " is deliberate and needs care in the expectation.

The test calls MarineTablePage, WeatherTablePage and FourthGroupTablePage directly, so it needs print_sections.h, plus array and map for the table. I'll also confirm the page builders don't depend on anything EmptyDataSet leaves unset beyond the lists I resize. I'll also check that resizing FourthGroup to forty matches what the fourth-group page expects.

Finally, the sheet test gains a check on ColumnPositions with a list that has spaces around entries and a hidden column index. It should give 0, 12, 19 for "0,12, 5 ,7" with column 2 hidden. That pins both the trimming and, probably, that a hidden column's width is dropped from the positions after it. I also add an explicit expectation for the MV510 second-page header with its CH, RX(MHz), TX(MHz), TX, LOW, UP, DUP and MEM positions.